The FFT settings, summary and spectrum reports each keep their own private list of byte offsets into the FFT setup record (output kind 63) and the measurement summary record (output kind 55). Other reports and the export code keep similar copies for the LOG, SSA and OBA records. These copies can drift apart, and nothing ties them to a single definition of the record layout. I want the FFT reports to read their fields through the project's shared record-field definitions, with the printed output unchanged.

Right now the FFT report code declares two groups of offsets in anonymous namespaces. The setup group is kBandwidth 60, kGain 62, kWindow 64, kOverloadSkip 66 and kAverages 68. The summary group sits just above DrawFftSummaryLine and is kSumStart 376, kSumRunTime 324, kSumOverloads 912, kSumSpectrum 3708 and kSumEnd 5312. SetupBandwidth, FftSettingsCells, DrawFftSummaryLine and the level lambda in DrawFftSpectrumLine all index the RecordView with these literals. Nothing else in the project can see or check them. The offsets for the same records are probably spelled out again wherever another file needs a field.

The interval headings, the daily row code and the export table are moving to the same shared header of record fields, KeptRecordFields.h, for the LOG, SSA and OBA layouts. The FFT file should follow so that each record's layout lives in one place. I'll include that header, pull in FftSetupFields with a using-directive, and delete both local blocks of constants. The setup reads become kBandwidthIndex, kGain, kWindow, kAverageCount and kOverloadSkipping. The summary reads become SummaryFields::kOverloads, SummaryFields::kFftEndTime and SummaryFields::kFftSpectrum for the FFT-specific fields. The start time and run time come from kCurrentSet.start and kCurrentSet.elapsed, which is probably a shared description of the current-set block that other measurement summaries also use. I'll qualify the SummaryFields names instead of adding a second using-directive, so names like kOverloads can't clash with setup-field names.

I could keep the local constants and just add comments pointing at the shared definitions. That still leaves two sources of truth, which is the problem I'm fixing. I could also put FFT-only constants in this file and share only the common ones. That splits one record's layout across files. Taking every field from the shared header is the cleaner choice.

What matters is that behaviour doesn't change. Every shared constant has to hold the same value as the literal it replaces: bandwidth index at 60, gain at 62, window at 64, overload skipping at 66, average count at 68, current-set start at 376, elapsed at 324, overloads at 912, spectrum at 3708 and the FFT end time at 5312. I also need to keep the read widths exactly as they are. Gain stays a U8 read, the bandwidth, window, averages and skip flag stay I16, overloads stays I32, the start and end times stay U32, and run time and the spectrum levels stay F32. The spectrum still steps four bytes per band from its base offset. The lambda only gets rewrapped onto several lines because the qualified name makes it longer. An empty setup view must still make SetupBandwidth return nullptr so the frequency cells stay empty. I need to check that the using-directive doesn't shadow anything from the settings namespace that the file already uses, such as kGain or kWindow.

Everything else in the file stays as it is: kSnapshotLines, kRowsPerColumn, the text helpers and the layout of each report line. Only the source of the offsets moves.

For tests, the cleanest guard is a set of static_asserts or a small unit test that pins each shared FFT constant to the old offset listed above. A layout change in the header would then fail loudly. Beyond that, rendering the FFT settings, summary and spectrum reports from a sample measurement should give the same text before and after. That includes the overload banner, the start and end times, the run time and the first spectrum line.